The crash handling is not tested for the case where another thread holds the stdout and stderr locks when the process crashes. A handler that writes through stdio could hang there for ever and leave no report. The test suite should cover this case so that such a hang is caught.

The crash child test runs a helper process in named modes: abort, terminate, purecall, newfail, segv and threadoverflow. For each mode it checks the expected signal, the reason text and a frame pattern. None of the modes crashes while stdio is locked elsewhere. If the filter or the crash callback used printf or fprintf in that state, it would block on a lock that is never released. I add a "stdiolocked" mode. In it a worker thread started with wq_thread_start calls flockfile on stdout and stderr, sets a volatile flag and then pauses in a loop. The main thread waits for the flag, arms alarm(20) and calls crash_child_segv.

I use an alarm in the child and not a timeout in the parent. With the alarm a hang ends in SIGALRM, which the existing signal check turns into a clear failure. The parameter is SIGSEGV, "UNHANDLED_EXCEPTION" and "crash_child_segv", the same as plain segv, so the report must look the same as it does without the locks. The helper also calls crash_callback_prepare before setCrashCallback. That is probably so the callback does its setup, which may use stdio, before any crash happens. I still need to check what the callback and the filter do that could touch stdio.